When a dialog is closed with Return, that key is let go over whatever control gets the focus afterwards. The up/down spin edit then reports a key release as if the user had typed in it, and windows treat it as a user change. Only keys actually pressed in the edit should count.

Today TUpDown's event filter on edit_ handles KeyRelease by emitting editKeyReleased for any key that is not an auto-repeat. It never checks whether that key's press reached the edit. So the Return that closed a dialog, released after focus comes back, fires the signal and looks like a user edit. The line edit and memo have the same fault, and they get the same fix in their own key handlers. I want one shared helper, PressedKeys. It records keys on press. On release it returns true only for a recorded, non-auto-repeat key, and it removes that key.

In the filter I record every KeyPress before the Up/Down handling. Otherwise a press that returns early would be missed. The header comment needs updating too. On FocusOut I clear the set, because a key held while focus leaves is let go elsewhere and must not count later. A test should pin this down: a stray Return release reports nothing, a typed key reports once, a second release of the same key reports nothing more, and a press followed by focus-out and then release reports nothing.